The WebSocket connection API passes opcodes, message types and the compression setting around as plain ints and bools. Because of this, a caller can hand WriteMessage a control opcode or some arbitrary number, and that mistake only shows up as a runtime error. A call like `Conn(stream, true, 1024, ...)` also says nothing at the call site about what `true` means. The fix is to have distinct, typed values for opcodes, message types, control types and the compression choice. Misuse should then fail to compile. The client code and the test helpers should be updated to match.

Right now `Conn` takes a `bool compression` in its constructor. `WriteMessage` takes an `int messageType` and rejects anything that is not `kText` or `kBinary` with "websocket: bad write message type". `writeFrame` and `EncodeFrame` take loose `fin`, `rsv1` and `int opcode` arguments, and a local `IsControlOpcode(int)` helper classifies opcodes. The root problem is that one integer space stands in for four different things. I am replacing it with scoped enums: `Opcode`, `MessageType`, `ControlType` and `Compression`. The frame fields get bundled into a `FrameHeader`. Once that is done, the runtime type check in `WriteMessage` can go, because a `MessageType` can only be text or binary. Where the code needs the wire opcode, it maps to it with `OpcodeOf(type)`.

The test helper header has to follow. `ClientFrame::opcode` becomes an `Opcode`, and `RawPeer` casts the low nibble of the first byte into it. That cast keeps even values that are not defined opcodes, so tests can still see whatever the client actually sent. `ServerFrame` keeps its `int` overload on purpose, because some tests need to send frames with opcodes that are not valid WebSocket. I am adding an `Opcode` overload that forwards to it, and I am updating the comment to explain why the int version stays. I am adding `using enum Opcode;` so existing test code that writes `kText` or `kClose` inside a `ServerFrame` call still compiles. That needs C++20, which should be checked. `NewConn` keeps its `bool compression` parameter for convenience and converts it to `Compression::kOn` or `Compression::kOff` when building the `Conn`.

There are other call sites to fix. The Hamlib client's pong, close and text writes have to use `ControlType` and `MessageType`. Its logging of `message->type` needs an explicit cast to `std::int64_t`, because an enum no longer converts implicitly to an integer. Tests should pin down that frames are still encoded the same way on the wire: the RSV1 bit set on the first frame when compression is on, and the continuation opcode used on later fragments. Tests should also show that raw, invalid opcodes can still be injected through the int overload.